Scanning a project lexes each file one after another, and every scan allocates a new token array, which is several times the size of the file's text. The token array is thrown away as soon as the scan ends. Across a large project this means constant allocate-and-free churn. Successive scans on a thread should reuse that memory. Scan results must not change, and one huge file should not keep a large block alive afterwards.

Today Scanner's constructor builds its tokens with abl::LexOnce(text, false), which returns a fresh TokenList for every scan. It stores them as a const member together with a const n_. When the Scanner dies, the vector's storage goes with it, so the next file's scan allocates it all over again. The fix is to keep a per-thread spare abl::TokenVector. The constructor swaps the spare into toks_.tokens(), clears it, and lexes into it through abl::detail::LexInto(text, false, false, 0, toks_). The destructor hands the storage back. I use thread_local rather than a shared pool so that parallel scans need no locking.

A few things follow from this. toks_ and n_ can no longer be const, and n_ gets a default of 0. The copy operations have to be deleted, because a copy would return storage to the spare twice. The storage is kept only when its capacity is at most kMaxSpareTokens, 1<<20; otherwise one huge file would pin memory for the rest of the thread's life. I still need to confirm that LexInto with those arguments matches what LexOnce(text, false) did, and that LexInto appends to toks_ rather than resetting it. A test should scan two different files in turn on the same thread and check that the second scan's results carry no tokens left over from the first.